When a grid container has no definite width or height, for example when it is shrink-to-fit or its height comes from content, percentage track sizes are treated as auto. That is right for finding the container's size, but they stay auto for the final layout too. A `50% 50%` template in an auto-sized container never comes out as two equal halves. The percentages, including fit-content with a percentage, should resolve against the container size once it is known, as CSS Grid specifies. This should work in both the column and the row axis, so that such grids match browsers.

Today `size_tracks` works directly on each track's `min` and `max`. When the axis's inner size is absent it overwrites a percentage min with `{Auto, 0}` during initialisation, and percentage maxes are probably downgraded the same way. `compute_grid` then derives `inner_w` from `used_size` of the column axis plus padding and border, clamped to the node's min and max width. `inner_h` comes the same way for rows. From there it goes straight to `align_tracks`. So the auto treatment, which the spec intends only for the intrinsic sizing step, carries into the final track sizes. Even if I wanted to size again, the original percentages would already be lost, because the rewrite is stored in the track.

My plan is to keep the authored sizes in two new fields, `spec_min` and `spec_max`, set once in `build_tracks` after the explicit and implicit tracks are assembled. At the start of the 11.4 initialise step, `size_tracks` copies them back into `min` and `max`. That makes every call start from the authored values and lets me run it a second time safely. In `compute_grid`, once `inner_w` is known and the width was indefinite, I set `g.inner.width` to it, call `size_tracks` for columns again, and reset the width back to empty. Rows get the same treatment with `inner_h`. I reset afterwards because the rest of `compute_grid` probably reads `g.inner` to decide whether the container size was definite. Leaving it set could change how items or percentages elsewhere behave, and that still needs a look.

I only do the second pass when an axis really has a percentage. A small `has_percent_tracks` check looks at `spec_min` for Percent and at `spec_max` for Percent or FitContentPercent. Grids without percentages then pay nothing. The order works out: columns are sized a second time before items are measured for row sizing, so rows see the final column widths. The container size is not recomputed after the second pass. Percentages adding up to more than 100% will overflow rather than grow the box, and I think that is the intended behaviour.

A test should put a grid with `50% 50%` columns, or a `minmax` with percentages, inside an auto-width context with unequal content. It should check that the columns come out as equal halves of the content-derived width, and that the width itself is unchanged. A matching test should cover percentage rows under an auto height, plus a fit-content percentage. A test that lays out the same tree twice would confirm that the restored spec values keep repeated layouts identical.